Reading a grid template from a pipe or FIFO breaks today. The header text is recovered by rewinding the file and reading the consumed bytes again, and a stream cannot be read twice. The header bytes should be captured as they are read, so that templates work from any input. A sane limit on length should keep memory bounded.

Today read_template parses the header through a source_reader and then sizes a string from bytes_consumed. It calls std::rewind and freads that many bytes back. On a pipe or FIFO the rewind does nothing useful, so the header text is lost or wrong. The reader's buffer already holds every byte it consumes until refill moves the unread tail down. I want the reader itself to hand over consumed bytes at that point. So source_reader gets an optional keep string pointer with a keep_limit, and a kept_all flag that clears once more bytes were consumed than fit. keep_consumed appends the bytes from the storage base up to pos, as many as fit under keep_limit. refill calls it before it memmoves, and the template code calls it once more after read_header for the last partial block.

Edge cases. The newline that text mode adds must not be kept, so one byte is dropped when added_newline is set and pos sits at end. The limit guards memory against a header of unbounded length. When the limit is exceeded, the template read should fail with a "header too long" message rather than return truncated text. A test should pipe a template through a FIFO and compare the kept header text byte for byte. It should also cover a header whose last line has no line end, and one with CRLF line ends.